The pause tests are more tangled than they need to be. The test about pausing holding the whole game also checks where the spark lands on the first mouse move after resuming, which is a separate behaviour. The timer test runs four cases, crossing bond colour with how the ten seconds pass, so it is slow to read and its index arithmetic hides the intent. Each test should check only what its name claims, with every case easy to read.

In the first pause test, once the game has resumed it sends a move to (5000, 4000) and expects playerX and playerY to jump there. That is about pointer tracking after a pause, not about the pause holding the game, so I am dropping it. Whether another test already covers that jump still needs a look before I rely on it. The timer test loops over c from 0 to 3. It takes red from c % 2 and picks the long yield (advanceTo(13000)) when c < 2, or else runs passes(1000) at 10 ms a pass. That is four runs to cover two independent things.

Bond colour and the way the ten seconds pass do not interact, so one case for each is enough if I tie them together. I will loop over red in {false, true}: red takes the single long yield, as the window does, and blue steps through the passes. SCOPED_TRACE then reports the bool and not an unclear index. I will update the comment to say which colour goes with which path. Both cases must still pause at 3000 and cover 10 s. The expectations after the branch stay as they are, so the test still pins down that timers resume with the time they had left and that the next pass steps by its own length.